The sources follow no single formatting style. Line breaks, comment alignment, brace placement for short bodies and switch case layout differ from file to file. I want one consistent layout applied across the project, so diffs stay small and nobody has to argue over hand formatting.

In this header, the trailing comments on the Grid and Track members of TCommandContext are padded to a column wider than they need. The AddEntry declaration is wrapped even though it fits on one line within the project's wider column limit. Elsewhere the picture is the same. Short switch cases sit on separate lines, some one-line bodies are expanded and others are not, and empty braces are written both as "{}" and as "{ }". The cause is simply that no shared style configuration is applied. I'd rather run a formatter over everything with one configuration than fix spots by hand. That means a line length of about 120 columns, short functions defined inside a class and case labels on one line, and trailing comments on consecutive lines aligned one space past the longest code line.

The pass only touches whitespace, so behaviour must not change. The existing tests should still build and pass, and a rebuild should produce the same results. It also touches other files, such as the command table, the move code and the print headers. Those need to be checked for any string literal that gets split or joined.